The entry benchmark opens the CD and song entry forms directly, but unlike real use, closing them does not rebuild the main window. The benchmark therefore skips work users pay for. It should wire the forms as the main window does, so the reported timings are realistic.

In benchEntry, the benchmark creates frmInputCD and frmInputKyoku itself with w->db and w as parent, then drives them: it deletes CDs, clicks cmdMasterAdd, and so on. When the main window opens these forms, it probably connects their closedDataChanged signal to its own reset, so closing a form after data changes rebuilds the window. The benchmark makes no such connection. Any timing that covers closing a form leaves out the rebuild, and later steps run against a main window still holding stale state.

I will connect each form's closedDataChanged to frmMain::reset right after constructing it, the same way the main window does. This keeps the form classes untouched. The alternative is to call reset by hand after close, but that would fire even when no data changed, so it would not match real behaviour. I still need to check how frmMain connects these signals, so the benchmark stays identical to it. A check should confirm that closing after an edit triggers reset exactly once.